The C++ sources don't follow one layout. Function bodies open their brace on the signature line, braced initialisers are written with a space before the brace, and some long calls wrap early. This covers the X11 window code, the UI frame, the editor glue and the test doubles. The project's formatter settings call for something else, so running the formatter over any of these files rewrites unrelated lines and clutters every review. Bring the whole tree into line with the formatter so that running it changes nothing, with no change to behaviour.

Today every free function, member function, constructor and destructor defined out of line opens its brace on the same line as the signature. Examples are noteXError, modifiersOf, keyEventOf, Impl::dispatch, X11Window::create and Frame::mouseDown. Value-initialised locals and members use a space before the brace, as in `KeyEvent {}`, `XWindowAttributes parentAttributes {}`, `SentMessage m {...}` and `uint16_t keys[128] {}`. The formatter configuration wants the brace of a function definition on its own line and no space before a braced-init list. So each of these lines is out of step, and anyone who runs the formatter on a file they touch gets a large unrelated rewrite.

The cause is not a logic problem. The code was written by hand in one style, and the formatter expects another. I could edit only the files I am about to change next, but that only delays the same noise. It is cleaner to reformat the whole tree in one pure formatting pass, so that later behavioural changes stay readable on their own. I run the formatter over every file rather than hand-editing. That way the result is exactly what the tool produces and stays stable when it is run again.

I need to check what the formatter does and does not touch. Type definitions such as `struct X11Window::Impl {` and `class WindowEventHandler ... {` keep their brace on the same line. Only function bodies move. One-line inline members such as `Point at(int x, int y) const { ... }` and `sendFloatMessage` stay on one line. Lambdas, like the one passed to std::find_if in Frame::removeView, are unchanged. switch/case layout stays as it is. The long XCreateWindow argument list gets re-wrapped to fill the available width, which only moves line breaks. The event_mask continuation is already aligned and stays put.

One awkward spot is the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES block in the editor's WindowEventHandler. The formatter treats these macros as plain statements and pulls DEF_INTERFACE back to the same indentation as its neighbours, which loses the visual nesting. This is purely cosmetic, since macro expansion doesn't care about whitespace. I accept the tool's output rather than adding exclusion comments. Those would be one more place where the tree disagrees with the formatter.

Nothing else needs to change alongside this. No identifier, signature, include or expression is altered. The comments stay where they are, including the one about Xlib's process-wide error handler and the one about text fields taking the keyboard. Because the pass spans the X11 window, the frame, the editor and the test fake controller, I need to review every file it touches. I should confirm that only whitespace and brace placement moved, and check that no wrapped line changed meaning. Wrapped macro arguments are the likeliest place for that.

For verification, the main check is that running the formatter again over the tree produces no changes. Ideally that check is automated, so the style can't drift back. Beyond that, the project should build cleanly and the existing tests should pass unchanged. Parameter edit recording, message capture in the test controller, frame mouse routing and zoom bounds must all behave exactly as before, because this pass must not change behaviour.